When a download finishes, the app shows a toast saying it succeeded, but that toast is a dead end: the user has no quick way to find the file they just saved. Clicking the end toast of a completed download should open the saved file in the file manager. The page must only be able to point at downloads the app actually saved, not at arbitrary paths.

Today DownloadHost offers show_message for every toast, so the end toast of a download is plain text and carries nothing the page could send back. The Command enum has only DownloadFile and DownloadFileByBinary, so a clicked toast has no command to call. I want the end toast to carry a reference to the saved file and a new show_download command that reveals it. Letting the page send a path back is the obvious route, but that would let any page script name any file. So the host hands out an opaque token per saved path. The test expects 32 characters and a fresh token each time the same path is added. The command accepts only {"token": "..."} and looks it up through a saved_download hook. An unknown token is rejected with "no such download". A non-string token, a "path" key or unparseable JSON are all rejected with the same "a string `token` is required" text.

In the header I add show_saved_message, which falls back to show_message when unset, and saved_download, both as optional std::functions. I also add Command::ShowDownload and document it beside run_command. Elsewhere the registry is shared between download_host, web_download_handler and invoke_handler, and show_toast gets an overload that takes the token. The test should pin down four things. Both binary and web end toasts go through show_saved_message with the real saved path. Only the start toasts still use show_message. find_command resolves "show_download". Each bad argument case settles the promise as rejected with the exact text.